The operation window always builds two tool slots, "LTool :" and "RTool :", so it can only serve jobs with a left and a right tool. We want a grooving and parting window whose job uses a single tool, and the shared window should let each window say which tool slots it offers. The roughing window is also gaining more operation buttons, but the queue strip sits on a fixed grid row and has a fixed width. The strip should move below however many button rows a window has and be wide enough for all of its operations.

Today BuildSlots has a local lambda that builds one labelled TTool slot. It wires drop and "Take tool..." to a side and sets the object name, accessible name and tooltip. The lambda is called exactly twice, filling Tool1 as "Tool1"/"LTool :" on the left and Tool2 as "Tool2"/"RTool :" on the right. DropLibrarySlot and Tool both pick between Tool1 and Tool2 with a ternary on the side, and LeftSlot and RightSlot return those members. Every window built from a Description therefore gets both slots, and that is wrong for a one-tool job such as grooving or parting.

I want the slots to be part of the Description, a list of name, label and side, just like the fields and buttons. BuildSlots then loops over that list with the same body the lambda has. I could keep Tool1 and Tool2 and leave one null, but then every caller still branches on the side. Instead I'll store the slots in a two-entry array indexed by ToolSide, the same way ToolNumbers already is. SlotOf(side) reads it, and LeftSlot and RightSlot become thin wrappers, so existing callers keep working. A one-tool window lists only its left slot, since a one-tool job's tool is its left one, and RightSlot comes back nullptr. Roughing and finishing share one list with the two slots they have today, so they keep the same names and labels.

The missing side is the real edge case. DropLibrarySlot must look the slot up first and return early when there is none, before it writes ToolNumbers, so a stray drop can't record a number for a tool the window doesn't have. Tool(side) must return an empty JobTool instead of dereferencing null. TakeToolCommand, and anything else that reaches a slot by side, still needs a look to make sure it can't touch a missing slot.

The operations box has its own fixed assumptions. The strip is added at grid row 3, which sat just below roughing's old three rows of buttons. Roughing is getting two end-face buttons on a new top row, which pushes its old buttons down to rows 1 to 3, so row 3 would now collide. I'll work out the number of rows as the largest button Row plus one and put the strip below that. With no buttons this gives row 0. The strip width is the constant 97, and it has to fit each window's whole queue. I'll make it a member set from the button count, 4 plus 24 per button, and compute it before the loop, since RedrawStrip runs at the end of BuildOperations and reads it.

Outside this file, the header needs the Slot struct, the Slots member on Description, the array, SlotOf, and StripWidth as a member. Its comments should now speak of "every window" rather than "both". The descriptions file gets the shared left-and-right list and the grooving description. The window set probably needs to create a Grooving window and connect it to ToolpathAdded like the others.

Tests should pin down that the grooving window's RightSlot is nullptr. Dropping a library position onto its left slot should work, and the toolpath it saves should be byte-for-byte what the batch grooving command writes. To support that, the test helper that runs a batch tool should take the command to run instead of a rough/finish bool. Roughing and finishing tests should keep passing unchanged, which shows their two slots and their queue strip still behave.